Small readings lose their value on the scatter panel and in the figures behind it. A mean of 0.00005 appears as "0.0001", and an X range of 0.00011 becomes 0.0001. Elsewhere, a tiny capability ratio collapses to "N/A", and a listing reading of -0.00005 prints as -0.0001. Any figure below 0.001 in size should keep its own digits, and the number the panel shows should still equal the stored figure. Ordinary values should round as they do today. Without this, measurements at that scale are misreported or hidden.

Today the scatter computation rounds each figure to four decimals. The means go through RoundHalfAway(s.meanX, 4), matching the display format that rounds halves away from zero. The standard deviations, intercept and range ends go through Round4. For magnitudes below the fourth decimal, this fixed step destroys the value: 0.00005 becomes 0.0001, 0.00011 becomes 0.0001, and a Cp of 0.00004 is rounded so far that the capability text reports "N/A" as if the limits coincided. The cause is the rounding step itself, not any one call site.

I want the fix inside the shared rounding helpers, one that rounds halves away and the usual Round4. Values below 0.001 pass through unchanged; everything else keeps its current rule. Guarding each call in the scatter code would leave listings and capability ratios inconsistent, and the format and the figure must agree. So the means move to a four-place, half-away helper that keeps small values, and the listing formatter probably needs the same rule. Exactly zero must still give "N/A" for Cp, since that is the coinciding-limits case. Negative small readings such as -0.00005 must keep their digits too. Half-to-even must still hold where it applies, so 1.00025 goes to 1.0002. Half-away must still hold for displayed values, so -2.00005 goes to -2.0001.

The existing scatter test for ranges taken before rounding relied on ends near zero rounding to 0.0 and 0.0002. Those ends would now keep their digits, so I'll shift the data to around 1. Then 1.00004 and 1.00015 still round to 1.0 and 1.0002, while the range 0.00011 is kept whole because it is below 0.001. The yMin of 1.00025 still shows half-to-even. The means test should pin "0.00005" in the panel and 0.00005 as xMean, alongside the grouped count.